The registration station creates only some of its windows at startup. The data export window and the data import window in the collection section are never created, so they cannot be opened from the station. Both should exist for the life of the program, like the other windows.

EnrollStation's constructor creates the station's windows, all owned by FormMain, in a fixed order. The header says they are created once, in that order, and kept until the program ends, and it numbers each pointer. The current sequence has FormCJ_BMK (3), FormZPCJ (4), FormZPSZ (5), Data (11) and FormPZ_DKQ (15). Slot 7, the export window TFormSJDC, and slot 12, the import window TFormCJ_SJDR, have neither a member nor an instance, so nothing can refer to them.

I will include UnitSJDC.h and UnitCJ_SJDR.h and add a forward declaration and a nullptr-initialised member for each, annotated 7 and 12. I construct each one at its numbered position: FormSJDC after FormZPSZ, and FormCJ_SJDR after Data and before FormPZ_DKQ. I keep the numbered order rather than appending at the end because other forms' constructors may probably rely on earlier windows already existing. I still need to check whether either new form needs Data passed in, the way FormZPCJ gets setData. A test should check that both pointers are non-null after construction.